When a screen snapshot draws a window with a dark appearance, the window's background fill resolves against the canvas's outer appearance. A dark window can then get a light background behind its light text. The background should follow the window's own appearance, as its views' colours already do.

Right now drawOwnWindow saves the canvas, sets alpha, clips to the frame and fills with window.backgroundColor(). That colour is probably dynamic, and it resolves against whatever appearance the canvas already carries, which is the screen's or caller's appearance and not the window's. The window's views resolve against the window's effective appearance, so a dark window on a light screen ends up with dark-mode text over a light-mode background. I'll keep the canvas's current appearance, set window.effectiveAppearance() before the fill, and put the old value back at the end next to restore().

I restore it by hand because I can't be sure canvas.save()/restore() cover the appearance. That still needs a look, and restoring explicitly is harmless either way. The early return on zero alpha comes before the swap, so it doesn't matter there. The border stroke drawn later inside the window also resolves under the window's appearance, which seems right. A test should snapshot a dark window on a light screen and check that the background pixels are the dark variant.